The fixed-step update never returns when a single frame covers a huge span of time, such as a machine waking after days of sleep or a debugger paused for a long time. Once the accumulated time is so large that taking one step off no longer changes the single-precision value, the step loop spins forever and the game hangs. Such a frame should drop its backlog and leave the accumulator at zero. Long stalls where steps still make progress should still be caught up in full. The tests should pin the exact remainder for each frame length.

As I read it, takeFixedSteps adds the frame time to a float accumulator and subtracts timeStep in a loop while at least one step remains, counting the steps. The current tests drive it through frameSeconds, which takes unsigned milliseconds. They cover 16, 17, 50, 100 and 1000 ms and a sweep of frame lengths up to 36 ms. Nothing tests a stall long enough to reach the limits of float precision, and unsigned milliseconds could not even express a stall of 1e12 ms.

The cause is float spacing. At around a million seconds the gap between neighbouring floats is larger than timeStep, so accumulator minus timeStep rounds back to the same value. The loop condition stays true and the loop never ends. I want the loop to notice when a subtraction leaves the accumulator unchanged. When it does, it should throw the backlog away, reset the accumulator to 0 and report 0 steps. A frame like that means no simulation time can be caught up in any meaningful way.

I am not capping the number of steps per frame, even though that is the usual way to fix a step loop that spirals. A cap would change the count in cases that work correctly today. It also would not say what to do with a backlog that float arithmetic cannot reduce. The case at 2^18 seconds shows the difference. There the float spacing just below the accumulator is smaller than timeStep, so each subtraction still takes something off, though less than a full step. I want all of those steps run, well over fifteen million, ending below one step. I am also not computing the count by dividing the accumulator by timeStep. The remainders depend on repeated single-precision subtraction, and 50 ms is a good example. In float it ends just short of three steps, with a remainder of (0.05f - timeStep) - timeStep. Division would probably give three steps and a different remainder.

The test file needs the most work. frameSeconds should take a double, so that 1e9 and 1e12 ms can be passed in and 1e12 no longer overflows unsigned. The separate per-length tests fit better as one parameterized table. Each entry gives a frame length, the expected step count and the exact float remainder. The table covers 0 ms, 16 ms, 17 ms and 50 ms, 100 ms and 1000 ms with their tiny leftover remainders, and the two stalls that must come back as 0 steps and 0.0f. Each case also checks that interpolationFactor stays below 1. That replaces the old sweep that only checked the accumulator stayed between 0 and one step.

Two things are not per-frame properties, so they stay as separate tests. One is the interpolation factor after 16 ms, compared exactly against 0.016f / 0.016666668f. The same test then shows that the remainder left after a further 50 ms carries over, so one more millisecond completes another step. The old EXPECT_NEAR against 0.96 adds nothing next to the exact comparison. The other is the 2^18-second stall, which checks a lower bound on the step count and a final accumulator below timeStep. It does not pin an exact count.

The edge cases I care about are the exact boundary where a subtraction stops making progress, a frame of zero time, and remainders that land just under a step because of rounding. I should check whether any caller depends on a long frame always producing at least one step, since a huge stall now produces none.